The window cannot really be used from the keyboard alone. Tab has to visit every control the user can see, in the order they read on the window, and must never stop on something hidden or covered. Arrow keys should move between presets and choose one. Enter and Space should press buttons. A band slider should move by one dB per key press and send the change to the receiver. The focused control must also be clearly framed, in a colour that stands apart from the theme. This matters for anyone who cannot use a mouse, and for screen-reader users.

This test file drives the main window against the emulated receiver, through modes, custom slots and config handling. Nothing in it yet checks the keyboard. The window is gaining a fixed tab chain in the form (tabChain and applyKeyboard), a button key filter, a FocusMark child that the window exposes through focusMark(), and an amber frame colour, VoxBenchStyle::focusMarkRgb. I want one test, keysReachAndWorkEveryControl, that holds all of this together from the user's side, so I register it among the private slots and include FocusMark.h, VoxBenchStyle.h and QTabBar.

I start with the window shown and active, because focus and key clicks are unreliable on an inactive window, so I wait on qWaitForWindowActive. Left on the tab bar should switch to Surround. While the bar has focus, the mark should frame the current tab. I check that its geometry contains the tab's rect, mapped into window coordinates. That check uses QTRY_VERIFY, since the mark probably follows focus changes asynchronously. I also wait for the session to settle, so stray reports don't confuse later counts.

The preset group should be a single Tab stop, landing on the chosen radio. Right should then move to FPS and also choose it. Choosing has to reach the receiver, so I clear the written reports and expect exactly two PEQ reports, the second carrying the FPS gains. To check the frame's colour I grab the window and read the pixel at the mark's top-left corner. I mask off alpha and compare it with focusMarkRgb, so the colour is pinned as a real drawn pixel and not just a constant. Right three more times reaches Customize. Tab then goes to +, and Enter on it has to add and check a first slot.

The heart of the test is the Tab walk. I considered comparing it with tabChain(), but that would only test the list against itself, and it includes controls hidden on this page. So I spell out the expected stops for the Surround page with one custom slot:
- the bar;
- Customize, the chosen preset;
- + and the bin;
- the slot;
- the ten sliders of page 1;
- name, Reset, Save and the surround test button;
- Minimize and Close.

The loop is bounded at 40 presses so a cycle that never returns to the bar fails rather than hangs, and it stops when focus comes back to the bar. At each stop I ask childAt at the widget's centre and require the answer to be the widget or one of its descendants. That is the "stop that shows nothing" case, a control lowered under a picture. A plain visibility check would miss it.

For sliders, I focus band 3 of the Surround page directly. Up should give 1, and two Downs give -1. getSliderValue should reflect that, and the receiver should get the lowered gains. Slider sends are likely debounced, so I use a 15-second QTRY timeout. I check the last two PEQ reports as a pair, the (0, 4) one followed by the (5, 9) one, both carrying the same gains.

Last, Space on the bin must delete the slot, and the mark must still have a target afterwards. A mouse click on label_dB should then clear the target, since the frame is only wanted for keyboard users. The no-receiver case, where Tab stays on the default close button, belongs in the attachment tests rather than here.